The WMS tile cache stores any 2xx image reply that has a non-empty body. A truncated or corrupt image is therefore kept on disk, and the map shows it blank for as long as tiles are cached, which is 30 days. The cache is only trimmed now and then, so it can run past its byte limit between trims. Tiles should be cached only when they decode as map tiles. An oversized reply should end in an error. Every write should keep the cache within its limit.

Today the header promises that only 2xx image replies are cached, but the reply body is never checked beyond being non-empty. Pruning runs on a countdown set by `kWritesBetweenPrunings`. The first write of a process prunes, and then only one write in every few hundred does, so between prunings the folder can go well past `kTileCacheByteLimit`. The cap `kLargestCachedTile` is a local 8 MiB figure. It has nothing to do with what the shared tile session lets through.

I'm tying `kLargestCachedTile` to the base class's `kLargestTileBody`, so one decompressed-size ceiling governs both fetching and caching. A reply above it ends with an error from the session rather than becoming a tile. Before writing, the body is decoded with the map-tile image limits. If it is damaged, the result is simply no tile and no error, the same as an error page. This costs a decode per fetch, but the renderer probably decodes arrivals anyway, and a bad tile sitting in the cache for a month costs more.

Instead of a periodic pruner, a ledger records every write, including the size of any file it replaces, and every removal of an expired file. That way each write can keep the total under the limit, so the periodic-pruning constant goes away. The doc comment has to say all three things: tiles must decode, oversized replies error, and every write enforces the limit. Tests should check that a corrupt image body is neither cached nor delivered, that an oversized body fails, and that cache size stays within the limit after each write.